A data source or delegate may destroy the table view from inside any of its callbacks. The table checks for this after most calls, but each check is written by hand, so it is easy to miss one. In at least one place, storing the section index titles, the table writes the result into itself before checking whether it still exists. After any callout that destroys the table, it must not touch its own state or ask its data source or delegate anything more. This must hold for reloading, editing, deleting, moving rows and choosing an index title.

Today every method that calls out to the data source or delegate makes its own `WeakRef<TableView> self(this)` and tests `self.get()` after most calls. Most of these tests sit in the right place, but the pattern depends on discipline. The end of `loadSections` shows the cost. It does `indexTitles_ = s->sectionIndexTitlesForTableView(*this)` and only then checks `self`. If that callback destroys the table, the assignment writes into a dead object. Other spots work only by accident. In `offersSwipeToDelete`, for example, the delegate's `editingStyleForRowAtIndexPath` is never followed by a check, and it is only safe because the caller happens to test `self` afterwards.

I want one place that does the call-and-check, so that forgetting it becomes hard. I'll add a private template `callOut(peer, call)`. It returns true for a null peer without calling anything. Otherwise it takes the weak reference, invokes the lambda on the peer, and reports whether the table survived. I'll mark it `[[nodiscard]]` in the header so an ignored result draws a warning. Each callback result goes into a local inside the lambda and is only copied into a member after `callOut` says the table is alive. For the index titles that means a local vector that is moved into `indexTitles_` afterwards. I considered just moving the existing check above that one assignment. That would leave the pattern as fragile as before. Keeping the table alive across callouts isn't an option either, because its owner holds it and may drop it outright.

Some helpers need to report destruction upward too. `runLayout` becomes bool. It returns false when `loadSections` or `layoutVisibleRows` does, and true on the reentrant early-out and at the normal end. `applyDeletions` can then write `if (!runLayout()) return;` instead of a separate `self` check. `offersSwipeToDelete` now returns liveness and passes the answer back through an out parameter. `layoutVisibleRows` returns false when it reports that the table died. The header comments need updating to say what false means.

A few edge cases need care. In `offersSwipeToDelete` and `commitDeletion`, a missing delegate must still mean delete is allowed. So `style` starts as `kDelete` and is overwritten only if a delegate answers, which matches the old `d == nullptr ||` logic. In `loadSections` the source is fetched again for each section, and the same pointer must serve both the row count and the title. I'll note that in a comment. Row counts are still clamped with `kMaxRows - totalRows`, now after the call rather than around it. In `moveRow`, `runLayout` runs only if `moveRowAtIndexPath` left the table alive, and the method still returns true in both cases, as before. `commitDeletion` calls `commitEditingStyle` last and touches nothing after it. I'll leave that as a direct call with a comment saying why nothing may follow.

Where a null source previously ended the loop or returned early, I keep those explicit null tests. Examples are the section loop's `break`, the `source == nullptr` guard before `commitEditingStyle`, and the `editing_` guard before `canMoveRowAtIndexPath`. `callOut` treating null as a live no-op doesn't cover those decisions.

The test should use a combined data source and delegate that resets the owning `unique_ptr` inside one named callback and records any later callback reached with the table gone. It should drive every path that asks things: reload, starting editing, deleting, moving, and choosing an index title. It should pick each callback in turn as the point of destruction, including `sectionIndexTitles`, `cellForRow`, `editingStyle`, and the ones reached after a committed deletion triggers `deleteRowsAtIndexPaths`. The check is that nothing is asked once the table is gone and that the run finishes cleanly.